A cart recorded from its first sample and then killed can leave a file that nothing tells apart from any other at its path, so recovery cannot be sure the file is the take's. The deck should keep a stamp of the take's first audio once that audio is durable on the disk. For that, the wave file component must report how much of the recording a sync has made durable, and say when that amount grows.

At the moment BufferSync flushes the wave with FlushData(true) and closes through FailWrite if the flush fails. Nothing remembers how much of the recording that flush put on the disk, and the UI is never told that a sync succeeded. I want the deck to stamp the take's first audio only once it is truly on the disk, so the component needs a byte count, counted from where the recording began in the file. WriteBuffer adds each positive write result to an atomic written_. Before flushing, BufferSync takes a copy of written_. When the flush succeeds, it exchanges that copy into durable_. Only if the value changed does it post OnSynced on the UI thread, the same way OnClose is sent. ChainOpen clears both counters, so a new take starts again from 0.

I take the copy before the flush on purpose. A copy taken after the flush could count bytes that were written during the flush and are not yet durable. Both counters are atomics because the chain thread writes them while the UI reads DurableBytes. On the deck, OnSynced calls StampTheTake, which tries again while StampKeptTake answers NotYet, for example while the audio is still silence. The destructor must clear OnSynced together with OnClose. A test should cover a take kept from its first sample and then killed, and check that whatever file stands at the cart's path is left untouched.